When a preference file holds a string or key with a NUL character inside it, libplist reads and writes that text only up to the NUL. If we set any other value in that domain and synchronize, the rewritten file silently loses everything after the NUL. The original file should be kept aside before it is overwritten, and the debug log should say why, so no user data is lost without a trace.

At present PreferenceDomains::Write only keeps the old file aside with AtomicFile::KeepAside when the domain was marked unreadable and the file exists. Otherwise it writes the merged value over the old file. A file whose text contains a NUL parses fine, so it is not marked unreadable. But libplist cuts such text at the NUL when it writes it, so the rewrite loses data. I want the same keep-aside path to trigger when the merged value would not write whole. PropertyList already walks every string and key through StringsAreUtf8 for CanWriteBinary. I'll generalise that walk to take a test, then add WritesWhole built on a no-NUL check. That is simpler than teaching the writer to escape NULs, which libplist can't represent anyway. The log message needs its own wording so the two cases can be told apart.

The test should write an XML plist whose string holds "before\0after". It should confirm the read value starts with "before", set an unrelated key, and synchronize. Then it should check that the ".unreadable" copy matches the original bytes exactly and that the log holds exactly the new NUL message. A fuzz target can also pin down that any value that writes whole reads back equal.